Each transition of state generation walks every functional dependency in every round to check whether its trigger has occurred. On models with many dependencies that work is wasted. Dependencies whose triggers no failure of the transition can reach should be skipped. That is only acceptable if the generated chains stay exactly the same, so the faster way must be checked against the full walk on real benchmark models.

At present DEPCHK is given no information about what a transition changed, so it walks every FDEP trigger in each round. The generation is being changed to pass a reach: the source state together with the components below each trigger. With it, DEPCHK skips triggers that have nothing below them differing from the source, unless a trigger is marked as always walked. The argument is that every state except the root comes out of a DEPCHK that already forced what it could. I want the old full walk to stay reachable through the DEPFLT switch, with 0 meaning walk everything, and to compare against it. I prefer that to trusting the reasoning, because of the edge cases: spare gates that share spares change slots after the dependencies have acted; the root comes out of no DEPCHK; symmetries are involved.

This test runs the galileo `run` command with `--keep` twice on cas, mdcs and ftpp4 and on the fdep and shared examples, once with DEPFLT at 0 and once at 1. It checks that the kept files are identical and that more than three of them were written, so that an empty pair cannot pass. DEPFLT must be reset to 1 after each run so later tests are not affected.